Several of the chain's private per-block and per-frame helpers take parameters they never use. They include the block's ParamValues, the block size when preparing the engines, and the channel and sample counts at block end. The frame loop also carries a pointer to the params only so it can hand them on to those helpers. The signatures suggest these stages depend on values they ignore, which misleads readers and invites accidental coupling. The helpers should declare only the inputs they actually read, and audio behaviour should stay exactly the same.

Right now runControlRate, runWetFrame and runPostStages all accept a const ParamValues& that their definitions leave unnamed. advanceSampleState takes an unnamed ParamValues and SampleFrame, and its body only steps drift and the filter engine's controls. prepareEngines takes an int block size that it drops, and runBlockEndEngines takes two ints it ignores before calling stereoWidener.process on the buffer. The only reason FrameLoop has a ParamValues pointer `p` is that runFrames can dereference it and pass it into these calls. The result is a plumbing chain that carries nothing.

My plan is to remove the unused parameters from the declarations and definitions alike. That includes the explicit instantiations of runWetFrame<1> and runWetFrame<2>, and the call sites in prepare, runFrames and process. Once nothing reads FrameLoop::p, I can remove it along with the `loop.p = &p` assignment. I could keep the parameters and mark them unused, but that still suggests the stages might read params, and it keeps a raw pointer in the loop struct. Removing them is cleaner. The setup functions and blockTailSources really do read p, so they keep it.

Since these are private, the compiler should catch any call site I miss. I still need to check other translation units for calls to these helpers, for example a separate test harness. Nothing about processing should change, so the existing output tests, or a bit-exact comparison of rendered output, should pin that down.